The text viewer sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites them: include order, trailing-comment spacing, access specifier indentation, namespace-closing comments and the wrapping of long lines all come out differently. Because of this, any real change to these files gets buried under unrelated whitespace noise, and a formatting check cannot pass. I want these files to match what the formatter produces, so that a later format run leaves them untouched. Nothing the viewer or its tests do should change.

The viewer source, its layout header and the viewer tests currently follow a style the formatter no longer produces. Trailing comments sit two spaces after the code, as in `constexpr int kTextTop = 4;  // screen row of text row 1` and `}  // namespace clip`. The `public:` and `private:` labels in `Viewer` are indented one space. In the test file, `shell/state.h` is included before `program_state.h`. `ClipSlot` is written as a single long line. The lambda that builds forty `<Right>` keys is spread over a deeply indented block inside the `View(...)` call. The aligned comment columns in `LayoutStart` and `PageLayout` are padded for the two-space rule.

None of this is a bug. The problem is that the files disagree with the formatter, so every format run over them produces a large whitespace change. I want to format them in one separate pass, so that later reviews of real viewer changes show only the lines that matter.

I could fix the few spots by hand, but that risks missing some and ending up with something the tool would still rewrite. A better way is to run the formatter on exactly these files and accept what it produces. Then the result matches the configuration by construction. That includes small side effects such as the extra space of alignment it adds before `std::string(255, 'n')` in the `cases` array of `WhatIsNoRegularFileCannotBeOpened`. It also covers the rewrapped `platform::PutCell` call in `DrawPage`, where the cell initializer now fits on one continuation line. I will not touch the comments or code inside them beyond whitespace. For example, the remark about the bar being on row 4 and the one about the third block beginning inside line 1819 stay word for word.

The include reordering is the one change that could in principle matter. Swapping `program_state.h` and `shell/state.h` only works if neither header depends on being included after the other. The new order is alphabetical, which is what the formatter's include sorting asks for. I still need to check that the test file compiles with `program_state.h` first. If it does not, the header is missing its own includes, and that should be fixed in the header rather than by keeping a fragile order. Reflowing the lambda inside the `View` argument keeps the same expression: the string `"<Enter><Left><Up>"`, an empty `std::string()`, the forty `<Right>` keys, then `"<Enter>"`. So the keystrokes the test sends do not change.

Other files in the project probably carry the same drift. I am limiting this pass to the viewer and its layout header and tests, and the rest can be done the same way separately. I should also look at whether the formatter configuration itself has to change to express these rules, such as single-space trailing comments, the access modifier offset and the column limit. If it already does, no configuration edit is needed. If it does not, that edit has to go in with this pass.

For verification, the existing viewer tests are the guard. They should all pass unchanged: `ClipsTheLinesUnderTheBar`, `BarMovesWithinTheRowsAndColumns`, `PagesCrossBlocksBothWays`, `PgDnStopsAtTheEndOfTheFile`, `ThePageTableEndsAtPage1500`, and the rest. The key check is that running the formatter again over these files reports no differences.